The ConvNet load-time check that refuses models whose stored values could overflow only considers inputs within ±1. However, a model can be handed larger inputs, for example through the resampling container. A model that passes the check can then still overflow on real input. The check also collapses every value to a magnitude. That discards signs and the actual shape of each activation, so some models are refused even though their real reach is much smaller. I want the check to cover the full input range a model can receive and to track where each value can actually lie.

Today requireBoundedSignal starts from a magnitude of 1.0 per input channel. It sums absolute weights times input magnitudes, plus the absolute bias, for each convolution output. The batch norm is scaled the same way with absolute values. The result then goes through activationBound, which maps one magnitude to another. Every stage is checked with requireSignalBound, and so is the output. Two things are wrong. The starting magnitude of 1 is not the worst case once inputs can be larger. And working in magnitudes throws away sign. A ReLU after a sum that can only be negative still gets credited with the whole magnitude, and bounded activations such as Sigmoid or Tanh lose the information about which side they saturate on.

I will carry a signed interval for each channel instead. The input starts as the range within the model's maximum input magnitude, taken from limits::kMaxModelInputMagnitude rather than 1. Each convolution output gets accumulated into a RangeSum. Both kernel taps, W0 and W1, multiply the same input range, and the bias is added last. I check conv.bound() at that point, then pass conv.range() on to the batch norm, which is a second RangeSum of scale times range plus loc. activationRange then turns the interval into the activation's output interval, and I check its magnitude. The output layer is one more RangeSum over the final channels. Keeping a check at every stage still matters. A tiny later weight must not be allowed to hide an overflow earlier on.

This depends on the shared activation helper changing from activationBound to activationRange. That new function has to handle turning points properly: the SiLU minimum, the minimum at -1.5 in Hardswish, the zero point of a negative leaky slope, and the LeakyHardtanh pieces where the bounds can come in either order. The same switch probably has to happen in the other architectures that call the old helper, and that still needs a look. The RangeSum bound has to include float rounding, as the activation header promises for the activation side.

For tests, the signal-bound suite's comment now says a held worst-case input drives each route exactly to the bound. It should also check that a model just under the limit loads and actually reaches the limit, and that one just over is refused. Any scaled test fixtures, like the rechannel, need dividing by the worst input so they still hit their targets.